The update module's translated texts are awkward to maintain. Each text has to be declared as a field, filled in for every language, and then listed again in a separate table that says which program string receives it. Adding or renaming one text means three edits, and missing one fails silently. Line-break and setup-name handling is also done locally, in a way other modules don't share. I want each language's texts written once, next to the string they fill, in the same shape other modules use. What users see in English, French and German must not change.

Right now the module defines a LanguageTexts struct with one const char* member per text, plus the menu item and the check box caption. It fills one instance per language with designated initializers and keeps kTextsOfModule, a list of pairs that maps each global String to a pointer-to-member of that struct. SetLangageSparkle gets the language's struct from RiredBasic::ForLangage, walks the pair list and assigns each target through Composed. Composed decodes the UTF-8, turns every '\n' into EndOfLine and replaces %SetupName% with SetupName. It then sets the menu item text and the PrefsDlg check box caption.

The problem is structural. Every text name appears in the struct, in all three language initializers, and again in the pair list. If a member is added but its pair is forgotten, it compiles and the string is just never assigned. The line-break handling is private to this file, even though the same need exists wherever interface texts are assigned.

RiredBasic is gaining a shared TextRow, which pairs a String* target with the text, and AssignTexts over a span of rows. Its header documents that "\n" separates the lines of a text. So each language here becomes an array of TextRow, and a small Language struct holds a span over that array plus the two captions. Target and text then sit in the same row, so a text cannot be declared without being wired to its target. I keep the menu item and the check box as plain fields. The check box is not a menu item, so MenuTextRow doesn't fit it, and a one-row menu table for MenuCheckUpdate adds nothing over a field. With the struct and pair list gone, the <utility> include goes too and <span> comes in.

Two things move out of Composed. Line breaks presumably become AssignTexts' job. I still need to confirm it converts '\n' to EndOfLine the way Composed did, or multi-line texts such as StrNotWebConnected will change on screen. Setup-name substitution stays in this module. Among all three languages, only StrWarningDowload contains the mark, so I apply the replace to that one string after AssignTexts rather than to every text. The replace has to come after the assignment, because the assignment overwrites the string. For the captions I drop String::fromUtf8 and pass the const char* straight to SetText and SetCaption. I have to check that those calls, or String's construction from const char*, decode UTF-8. Otherwise the accents in "Vérifier les mises à jour" will break.

Edge cases: for a language index outside 0–2, ForLangage returns null and the function returns before touching anything, same as before. StrWarningDowload uses the mark twice in every language, so the replace must catch all occurrences. QString::replace does that, but I'll check that String's behaves the same. The German StrOf has no trailing space. That is existing text and I carry it over unchanged. Spans over the const arrays stay valid because the arrays live for the whole program.

A test should set each of the three languages and check a few things. Every module string should equal its table text with '\n' rendered as EndOfLine. StrWarningDowload should contain SetupName twice and no %SetupName% left. The menu item and the check box should show the accented captions correctly. For an unsupported index, the strings and captions should stay as they were. Switching from one language to another and back should also leave no stale substitution, since each call reassigns from the table before replacing.